Exporting accounts from the cluster back into a program folder writes each account file under the exact name stored in the cluster. If the folder already holds that account's file in a different letter case, such as users/OFF for account "off", export leaves the old file and adds a second one. The folder then holds two files for one account. Export should write over the existing file, keep its spelling, and keep any extra lines in it.

Right now export_accounts builds the target path as folder + name and then either updates it with write_profile_strings or creates it with create_profile_strings. When a file for the same account already exists in another case, is_regular_file(folder + name) fails. On a case-sensitive filesystem a new file "off" appears beside "OFF", and which one a later lookup picks is unclear. Rather than renaming or deleting the old file, I want to look up the account's existing file case-insensitively with find_account_path against program_folder. If one is found I use it, and only otherwise fall back to folder + name. Because the existing file goes through write_profile_strings, keys that export does not own survive.

The round-trip test needs to pin this down. Before exporting, I seed back with users/OFF containing a stale password and an extra "mine=kept" line. Afterwards I assert that users/off does not exist, that OFF still contains mine=kept, and that again.check("off", ...) reports Disabled, so the cluster's fields won. The old listed(again) == listed(files) comparison probably no longer fits once the folder is pre-seeded, so checks on the OFF file take its place.